The BrokenProtocol fixture should corrupt the stored protocol for statement 3.5.3 so that the proof genuinely fails. Swapping ε = |L−M|/2 for |L−M|/3 probably leaves a valid argument, so the test may not prove that a wrong step is caught.

Right now the fixture copies the data directory, finds "Substituted |L-M|/2 for \epsilon" in the 3.5.3 protocol and writes "|L-M|/3" in its place. As far as I can tell, a third of the gap still separates the two limits, because twice |L−M|/3 is still less than |L−M|. So the edited protocol is probably still mathematically sound. If it fails, that is only because the text differs, not because a step is wrong.

I will target the index instead. The string "Substituted K+N for n" becomes "Substituted K for n". n = K alone is not beyond both thresholds, so the estimates no longer meet. This keeps the same find, ASSERT_NE and replace flow. The matching DemoTest AnEditedValueFails needs the same edit, with its expectation on the failing line kept. Two other demo tests move to 3.5.15, probably because they rely on layout that 3.5.3 no longer has. That still needs a look.